This file has its own copy of the code that turns a code point into UTF-8 bytes, which probably exists elsewhere in the project too. The copies could drift apart. Decoding escapes here should use the project's one shared encoder and give exactly the same bytes as today.

Today this file defines a private `append_utf8` next to `read_hex`. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four bytes for anything higher. The escape decoder calls it when it turns a decoded escape into text. This is general UTF-8 encoding with nothing specific to this file, so a local copy is a chance for two encoders to disagree. I plan to delete it and include the shared utf8 header from util. Keeping a thin local wrapper would only keep the duplication alive under another name.

Before deleting it, I need to confirm that the shared function has the same name and a compatible signature, and that it resolves from inside `quarn::util`. Otherwise the existing calls here will not compile or will bind to the wrong function. I also need to check how it handles input the local copy never checked. The local version encodes surrogates and values above 0x10FFFF without complaint. If the shared one rejects or replaces such values, the decoder's output changes, and the positions recorded for each decoded byte could shift as well. Tests should pin the output bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover whatever happens today with a lone surrogate escape.